In the equipment summary, a retired item's distance shows the word "past" in English even when the interface runs in another language. Every column except the item's own name should appear in the user's language, so that "past" is translated along with the units and other program words.

Today SummaryView::ShowEquipment puts each cell from FormatEquipmentCell straight into the tree through ToQString. Nothing in it is translated: not the units, not "N/A", and not the "(past)" mark on a retired item's distance. This file already lists the model's unit words, and the "and" of "Clear and Warm", under the EntryWords context in kUnitWords, and Translated looks them up. So the natural fix is to add "past" to that table, which makes the extraction tools pick it up and gives Translated an entry to find. I avoid a separate context or a hard-coded tr() in the view, because the model writes the text and the view should only swap whole program words.

The view must also change. For every column except column 0, it should pass the cell through TranslatedProgramWords. Column 0 is the item's name, the user's own text. If a user calls gear "past", that name must not be rewritten. I also update the comment above kUnitWords to mention "(past)". A test should check three things: a retired row with a distance shows the translated word inside the parentheses, a name that matches a program word comes through unchanged, and a non-retired row's distance is unaffected.